Captured sound is now kept in compressed form: the recorder encodes it, and saved movies take those packets directly. The review playback through PulseAudio still expects raw sample chunks, so it no longer fits what the stores hand it. As a result, reviewing a clip would either play no sound or play the wrong sound. The review should play the compressed recording. It should start from the requested moment and use one origin's stream. It should stop promptly when asked. It should still show the picture when the sound cannot be decoded.

Today `PulseSoundPlayer::play` takes a vector of `AudioChunk` and checks that the first chunk has a positive channel count and sample rate. It then starts a thread whose `run` opens a PulseAudio stream in float32 at that rate. `run` walks the chunks, advancing a cursor that starts at `from.seconds()` and filling gaps with a silence block. Capture now feeds an encoder and stores `AudioPacket`s, each carrying a shared `format`. Movie writing also takes `AudioPacket`s. The player is the piece still speaking the old type.

I change `play` and `run` to take packets. I take channels and rate from `packets.front().format` rather than from a chunk. The guard also refuses a missing format or a missing `codecs_`, the codec service the player now holds. Wiring that service into the player, probably through its constructor or its owner, still needs doing elsewhere. Inside `run` I ask `codecs_->decoder(stream)` for a decoder before touching PulseAudio. If that fails I simply return, so the review runs silent rather than failing.

I decode packet by packet inside the existing loop instead of decoding everything up front, and there are three reasons. Memory stays flat. The existing gap and cursor logic keeps working on decoded chunks unchanged. And I can check `stopping_` before each decode so `stop()` isn't stuck behind a long decode. A clip may hold both system and microphone packets interleaved by time, and one decoder fits one stream. So I skip packets whose `origin` differs from the first packet's. I also skip packets that `reachesInto(packet, from)` says end before the start. A packet that fails to decode is skipped and becomes silence through the usual gap filling. Decoded chunks still go through the existing check of channels, rate and whether they end at or before the cursor.

Tests should cover several cases using `aacPackets` to build realistic input. A mixed-origin input should play only the first origin. Playback from a mid-clip `from` should not replay earlier sound. Packets with no format, and a null codec service, should return without starting anything. `stop()` during playback should end the thread promptly.